The helper that tells whether a body location takes equipment is a one-line pass-through to the mech's own location check, yet it has its own declaration and comment. It should go, and every placement path should ask the mech directly whether it has the location. Armless designs must still refuse anything placed in their arms.

Today LocationTakesEquipment only returns mech.HasLocation(location). Every placement route asks it: WeaponMountVerdict and ItemMountAllowed here, plus the crit grid visibility, the free-slot count, drag-over and drop, placing dragged items and weapons, and the spread dialog. It adds no rule of its own, so the extra name hides what is really being checked. I'll delete the function and its header comment, and have each caller call HasLocation on the mech, or on ws_.CurrentMech() where the caller works through the workspace. The armless refusal message in WeaponMountVerdict stays as it is. The jump-jet rules after the check are untouched.

Because the two calls are equivalent, behaviour should not change. The armless editor test should now assert HasLocation directly. It should still pin down that every arm location refuses both cHS and a Medium Laser, while every non-arm location accepts them. Any caller I miss will fail to compile, so the build finds them all.